The save-game round-trip test assumes that exactly one of the first three crates is open after the player opens one. When a level places more than one crate on the same cell, they open together, and the test fails with no real fault in the save. The test should count every crate sharing the opened crate's cell, so it stays correct for any level layout.

At the moment the test sums the opened flags of saved.crates 0 to 2 and asserts the total is 1. Opening a crate seems to open every crate on that cell, so a level that stacks two crates on one cell gives a sum of 2, and the assertion fails. That is about the level layout, not about saving. I could pick a seed or level with no stacked crates, but that would only hide the assumption. Instead I count the crates in game->world.crates whose sprite position matches crate 0's position and use that count as the expected total.

The loop runs over crates.count, and crate 0 always matches itself, so the count is at least 1. The sum still covers only the first three saved crates. I am assuming stacked crates fall among those three, and I should confirm that for this level. The test should still pin down that what the save records matches how the game behaves.